The access specifiers in the stream class declarations of the tintwave PNG code (TStream, TCustomMemoryStream, TMemoryStream, TFileStream) sit flush at column zero. The rest of the project's style indents them inside the class body. This inconsistency makes the header look out of place and creates noise whenever an auto-formatter runs over it. The header should follow the project's indentation convention for access labels, with no change in behaviour or interface.

Every class in this header writes its public, protected and private labels at column zero, while the members are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. That is the usual result of a formatter offset of minus two on a four-space indent. This is purely a layout concern. No declaration, default, override or member order moves, so the stream hierarchy's interface and behaviour stay exactly as they are.

I'll re-indent each label in place rather than reformat the whole file. A wholesale reformat could rewrap comments such as the one above TCustomMemoryStream or reshuffle other spacing, and that would bury the real intent. Nothing else in the file needs touching. Other headers in the project may share the flush style and probably want the same treatment for consistency, but that needs a look. If the project keeps a formatter configuration, it should encode this offset so the layout doesn't drift back. There is no behaviour to test. A successful build, plus a formatter check that reports no changes for this file, is enough to confirm it conforms.